The dive planner's help text stops at PlanFile and says nothing about the newer settings: Cylinder lines, O2Metabolic and LoopVolume. Users cannot learn the format, units or ranges of these settings without reading the source. The usage output should document them, including their defaults.

Right now usage(std::ostream&) prints a compact summary of each settings key with its range or, for file names, what the name is for. The last entry is PlanFile, so a user has no help for declaring cylinders or the rebreather parameters. The fix belongs in the same text block, written in the same terse style: key name, format, range, and a default in parentheses, the way the surface interval's parentheses note that 900:00 means a first dive.

Cylinder needs the most explanation. It goes one per line, in the form "2x12, 232, 21/35" with an optional ", loop". The size is litres in metric, or cu ft at a rated psi (80/3000) in feet mode. Fill is 1..350 bar or 15..5000 psi. "loop" marks the rebreather's own oxygen or diluent supply. O2Metabolic is 0.3..3 l/min with a default of 1, and LoopVolume is 2..20 l with a default of 7. These ranges and defaults probably need checking against the parser's actual limits, so the help cannot drift from what the parser enforces. A test could capture the usage output and assert that each key name appears in it.